When text longer than an input field is typed or pasted, the field ends up with the overflow piled into its last place, because every extra key overwrites the final character. The field should keep what fits and ring the bell for the rest. Moving the cursor should let the last place be typed over again.

Today type_char writes the character at the current place and then moves to place k+1 only if one exists. When the field is full the cursor stays on the last place, so every extra key overwrites that character. A paste of "Hello World this is a long text" into a 20-place field keeps the first 19 characters and whatever came last. I don't want to refuse typing at the last place outright, because a user who moves back onto it has to be able to overwrite it. So I'll record on State that the last key filled the field's last place. While that is set, further characters beep and are dropped.

The mark has to clear whenever the cursor could have moved. Any event in wm_show's loop that is not a Char should clear it, and so should a fresh wm_show. The test types the long text and expects exactly the first 20 characters. It then sends Left, x and Enter and checks that the place before the last becomes "x" and that Enter is still accepted.